The engine header and its tests are formatted by hand, and the style drifts from place to place. Access specifiers sit at different indents. The long parameter-id enum is packed several names to a line. Some templates break after the template line and others do not. Trailing comments are aligned in one block but not the next. Running the formatter therefore rewrites lines nobody meant to touch, and that noise hides the real edits in review. The source and the tests should match the project's automatic formatting style exactly, with no change in behaviour.

The synth class declares its access specifiers flush with the class keyword. The nested slow-sine helper indents its own `private:` by four. The `ParameterId` enum packs forty-seven names into a few dense lines, so finding a given id means scanning across. `advanceAndValues` puts `template <int N>` on its own line. The comments trailing `click`, `clickGain` and the `m_run*` arrays are padded wider than the formatter pads them, and the one on `m_clickSettled` is aligned differently from its neighbour's. None of this is wrong as C++, but none of it is what the formatter emits. The formatter is what every contributor runs, so each touch of the file currently produces unrelated churn.

The cleanest fix is to run the formatter over the header and accept its output, rather than adjusting a few spots by eye. A hand pass would only drift again. I also don't want to tune the style to match the current hand layout, because the tests and other files already lean toward the formatter's choices. The output follows from its settings. Access modifiers get half an indent, which is why `public:` and `private:` land two spaces in. A blank line goes before an access specifier that follows a member. Enumerators go one per line once the enum can't fit on a single line. Short template headers join onto the declaration when the whole thing fits the column limit. Consecutive trailing comments line up in one column. Inline member functions such as `clickFilter()` and `pressureSmoother()` stay on one line.

The one place where a formatting change could alter meaning is the enum, so I have to be careful there. The ids are positional: `kVolume = 0` and each later name takes the next value. The `static_assert` that `kHrPlus == kNumParameters - 1` only checks the count, not the order. So I need to confirm that the one-per-line version keeps exactly the same sequence, from `kVolume` through `kCrtlAftertouch`, the `kCC2*` and `kAT2*` entries, to `kHrPlus`, with nothing dropped or swapped. The trailing comments need care too. The `click` comment explains the sign convention and `clickGain` explains the Keys mapping. Realigning them must not truncate or reflow their text.

The tests need the same pass, or the tree stays half-formatted. The controller-route tables and the per-parameter display cases become one entry per line or re-wrapped. Lambdas get their opening brace on its own line, and a one-statement lambda body collapses onto one line. Long `EXPECT_NEAR` chains break before the streamed message. The allocation-counting file's replacement `operator new` and `operator delete` definitions are free functions, and they get expanded bodies. Comment columns around the MIDI block events shift as well. All of these are layout only. The table contents and the expected texts, such as "octave", "fifth" and " -12", must stay byte-for-byte identical.

The formatting rules probably need to live with the code so that everyone's formatter produces this same output. That still needs a look. If the settings differ from what I assume, for instance the column limit that decides whether the joined `advanceAndValues` line fits, the output will differ. Whoever runs the formatter next would then see churn again.

Nothing should behave differently, so the existing engine tests are the check. They cover pitch, controller routing, display texts, slow-sine accuracy and zero allocations in the render path, and they should pass unchanged. A useful extra guard is a check that running the formatter in dry-run mode reports no differences. That would pin down the style so the drift can't creep back in.